The popup menu code and several other sources do not match the project's formatting style. Some long statements are wrapped at a narrower width than the rest of the codebase uses. Elsewhere, short bodies are split across lines where the style keeps them on one line, or kept on one line where the style splits them. Includes are also out of order in places. The result is noisy diffs and inconsistent reading. The goal is for these files to match the configured style exactly, with no change in behaviour, so later edits produce clean, formatter-stable diffs.

In RunPopupMenu, several statements are hand-wrapped at a narrower width than the style allows. The window construction breaks before `options`. The find_if lambda over `open` spans three lines. The `stack.PointerOver` call on motion breaks inside the `EntryAt` arguments. In the opposite direction, the loop inside `sync` that pushes handles into `gone` runs past the column limit on one line. None of this affects behaviour. It only means running the formatter on this file gives a non-empty result, so every later edit risks picking up unrelated churn.

I will reformat to what the formatter produces rather than hand-adjusting. Hand-wrapping is what led to the drift in the first place. In this file, the `for` body moves onto its own indented line, and the `make_unique<DrawnWindow>` call, the `find_if` with its lambda and the `PointerOver` call each break after the `=` and continue on a single line. Other files get the same treatment. The cached font code splits one-line if/else bodies. The VST host joins short accessors onto one line. The fake plugin collapses short case bodies, joins signatures, aligns trailing comments and moves the `vst2/VstAbi.h` include into sorted position. The include reorder is the only edit that could in principle matter, so I want to check that no header depends on being included before another.

There are no edge cases in behaviour, because apart from the include reorder only whitespace and line breaks change and the token sequence otherwise stays identical. I should not touch logic while I am in here, even where it looks tempting. There is no meaningful unit test for formatting. The check is that the formatter leaves these files unchanged, that the build still succeeds, and that the existing tests, including those using the fake plugin, still pass.